Decoding the settings page's `config` argument for `save_config_command` goes through a separate helper, `decode_app_config`. Its errors read differently from every other command argument's errors, because they lack the command and argument names. Drop that special path so page configs decode and report errors like any other command argument.

Today `decode_app_config` takes an already-parsed `json::Value`, runs `json::decode<AppConfig>`, and turns the message into a text error. A missing field yields only "missing field `auto_check_update`", with no hint of which command or argument failed. The generic argument path, `decode_arg` over `CommandArgs` from the bridge, already wraps the message as "invalid args `config` for command `save_config_command`: …". The dedicated helper therefore duplicates work and gives weaker messages. I remove it and its header declaration, and callers decode through `decode_arg<AppConfig>` instead. That needs `AppConfig` to be decodable through that path, which I should confirm. `dump_compact` is also going, and I need to check that nothing still calls it.

The tests have to follow. The instance-commands round-trip test wraps the shown config as `{"config": …}` and decodes it via `decode_arg`. It should still keep the secrets and save afterwards. The app-config reader test should pin the full prefixed error text and confirm that it still carries no position.